For wells read as volumes, rows that produce no fit point are lost from the reserves. This covers a volume with no on-time, and a volume whose rate comes out infinite. Those volumes were produced, so cum_to_date and eur should include them. When volumes add up beyond the range of a double, the report should say so plainly. It should leave cum_to_date, remaining and eur empty, rather than printing an infinite eur or a misleading forecast note. Dates from fractional day numbers should also format the same way everywhere, including before 1970.

Today, for a well with volumes, CumulativeToDate simply sums well.volume, which only holds the rows that became points. When the table collector meets a row with a volume but no on-time, it counts the row as a shut-in and drops it. A row whose finite volume gives an infinite rate is counted as missing and dropped. In both cases the volume disappears from cum_to_date and so from eur, even though it was really produced. The collector side is changing to accumulate such volumes into well.volumeNotInPoints, leaving NaN volumes out as unknown. So here I only need CumulativeToDate to add that field when volumes are present. The rate branch stays as it is, since a rate well has no per-row volume to lose.

Adding a field that can be 1e308 or infinity makes overflow a real case, not a theoretical one. Forecast currently computes the cumulative only when it builds the ForecastSpan, after the curve and the remaining volume are made. An infinite cum_to_date then flows into eur and trips the kEurOverflow path, or shows up as some other forecast note that names the wrong cause. I'd rather compute cumToDate once, near the top, and check it with std::isfinite before any forecast work. If it is not finite, I append a note saying the well's volume to date is beyond the range of a double and return fv. At that point fv holds only the tangent and secant effective declines, so every reserve column stays empty. That is better than a partial row where eur is inf or lacks its cum_to_date. The span then reuses the value instead of calling CumulativeToDate a second time.

A separate case is when the sum to date is finite but the fitted points' own volume, npHistory, is not. A negative correction before the peak can cancel a huge volume in the total while the fitted tail still overflows. There the reserves are fine and should stay. I only add a note naming np_history after the eur overflow check. The test expects the np_history cell to be empty in every case, which I take to mean the non-finite value already renders as an empty cell. The ordering matters: the to-date check must come first, so its note is the only forecast note when it fires.

On dates, TimeText floors the day number before DateFromDays, but the forecast-row writer casts span.startTime straight to an integer, which truncates toward zero. For fractional day numbers before 1970 that lands on the wrong day. Using one helper, DateOfDayNumber, in all of these places removes the inconsistency. It probably wraps the floor, and I should confirm that it does.

While I'm in Forecast, the plot-naming and WritePlot call moves into a shared DrawRowPlot that also records drawn plots in report.plots. That lets ReportPhase draw the fitted curve alone when forecast columns are off but a plot directory is set, with a nullopt end and nullopt eur. If MakeFittedCurve fails, a note goes into plotNote instead. Each row also pushes a RowOutcome with its status, the well with its phase in parentheses, the model and the reason. The ratio path pushes "skipped", "ok" or "failed", and ReportWithRatios moves plots and outcomes up from each part.

Tests should pin down several things. cum_to_date must equal the point volumes plus volumeNotInPoints, and eur must equal cum_to_date plus remaining. For two overflowing point volumes, an infinite volumeNotInPoints, or a point plus a huge non-point volume, the to-date note must appear and cum_to_date, remaining, eur and curve_eur must all be empty. The corrected case must keep finite reserves and carry only the np_history note. No case may produce the generic "a volume of the forecast" note. On the collector side, a row with a zero volume and zero on-time still counts as a shut-in.